Several C++ sources and tests are laid out inconsistently. Some lines run past the roughly 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A one-line function body sits beside functions written out over several lines. Brace-initializer lists and macro arguments are also broken in different styles. The goal is to bring these files into one consistent layout without changing any behaviour, so that formatting checks stay quiet and later reviews show only real edits.

These files are wrapped in different ways. In this test file, the `stored[4]` initializer in the tolerance test runs over the width limit. The `EXPECT_EQ` on `circuit[0]` with its "the state stays after a failed open" message is split across two lines even though it fits on one. The range-for over `setting.firstOutside`, -1 and the `int32_t` min and max is aligned under the opening brace, which is not how the formatter would break it. The other sources show the same mix: early wraps in `WriteDataLinesInline`, the `Compute` helper and `INSTANTIATE_TEST_SUITE_P` calls, a one-line `Power` body, and one over-long `FormatErrorEntry` expectation.

I'll reflow everything to a single rule set, probably the project's formatter configuration with a 100-column limit, rather than adjusting lines by hand. Hand edits would drift again. Running the formatter over the affected files gives one canonical layout that CI can enforce. Short function bodies get expanded so `Power` matches its neighbours. Continuation lines in brace lists and in `testing::Values` align the way the formatter chooses.

Nothing semantic may move. I need to keep every value, every streamed failure message and the order of each initializer list exactly as they are, including the `-1` and the numeric-limit entries. The same holds for the header declaration of `WriteDataLinesInline`, which should change alongside its definition. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter run in check mode reports no differences.